The general journal still runs its own save and delete sequence. It builds the ledger transaction, prepares and posts it, writes and clears its tax records, and patches the drawn reference into those records, each through its own overrides and callback. Other documents now go through one shared save flow, and the journal should too. Its ledger lines and tax records should then be planned, written, referenced, replaced on edit, removed on delete and rolled back on failure the same way as everywhere else. Any error raised while building a line's posting should say which line it came from.

Today TboGJ drives its ledger and tax work itself. ValidateForSave calls buildTransaction, which checks that Kind is 0 or 1 and feeds one posting line per journal line into posting_. PrepareForPost calls posting_.PrepareForPost(0). DoPost writes the header and lines and then handles the tax records. For a new document it resets the taxable line number. For an existing one it reads the last line number and deletes the old taxable rows. After that it calls writeTaxRecords with the id, which reads the date, description and ref itself, and then posting_.Post(). Because the reference number is only drawn at the end of the save, the constructor also registers an OnRefDrawn callback that pushes the ref into the tax records afterwards. Deletion repeats the pattern: ValidateForDelete begins the delete, and DeleteRecord removes header, lines, taxable rows and the posting.

All of that is bookkeeping the shared flow is meant to own. The base save path is moving to a scoped transaction with a single hook where a document declares what it posts. The test stock object already overrides BuildPosting and lets its parts act at the right phase. So I am replacing ValidateForSave, PrepareForPost, ValidateForDelete and the ref callback with one BuildPosting override. I am also building taxable_ with SourceKind::GeneralJournal so it knows its source and no longer needs the kind, id, date and ref passed on every call.

Inside BuildPosting I keep the existing ledger logic, including the Kind check and the condense-mode cleared lookup. I rename writeTaxRecords to addTaxRecords and call it at the end. It opens the tax part with taxable_.BeginSave(description) and queues each record with taxable_.Add(tax, isPurchase, taxId, taxable). The sign rules stay as they are: sales tax credited, purchase tax debited, the opposite side recorded as a negative reversal. Lines with a null TaxId or a zero taxable total are skipped, and so is any tax kind other than sales or purchase. Each line's work runs under a TLineContext that carries a running line number and the AccountName. That way an exception thrown while building a line, such as a missing control account, should point at that line. The counter increments for every line visited, not only for lines that post tax.

What is left in DoPost is the header and lines write. DeleteRecord shrinks to header and lines. I am assuming the tax part now deletes old records on edit, keeps the line-number continuation, fills in id, date and ref once the number is drawn, and deletes its rows when the document is deleted. I still need to check that the part really covers each of those, or the journal will lose behaviour silently. Ordering also matters. Taxable records are now queued before the header gets its id, so the part must fill the id in at write time.

Separately, I am dropping the local moneyOf helper in favour of Field::asMoney, which probably returns a zero Money for null the same way. The item document code already uses it. The header has to declare taxable_ before posting_ to match the new initializer order, drop the removed overrides, and declare BuildPosting and addTaxRecords.

Tests should pin down several things. A journal with sales and purchase tax lines should save with the right signed tax amounts and the drawn ref. Editing it should replace its tax records rather than duplicating them. Deleting it should remove its ledger and tax rows. A save that fails after tax records are queued should leave nothing behind and should clear the drawn ref. An unsupported Kind should still raise "GJ Kind not supported!". A line that fails during posting should be reported with its line number and account name.